The test that makes one allocation fail during a command, and checks that the command still answers without naming a C++ exception, replaces the global operator new and delete itself. Other tests already get allocation failures from a shared test-support allocator, so this test carries a second replacement of the same global functions and cannot share a test binary with that support code. The "fail after N allocations" control should be part of the shared test support, so every test uses one allocator and the existing failure sweep keeps working.

Today this test file keeps two thread-local counters, allocations_left and allocation_failed, and defines its own operator new. That operator new resets the count to -1 once the count reaches zero, then throws std::bad_alloc. The file also defines both forms of operator delete, with a pragma that silences -Wmismatched-new-delete. The support allocator has its own allocate(), which returns nullptr at or above the fail_from size set by ScopedAllocationFailure. Two replacements of the global operators cannot coexist in one program, so the countdown has to live in one place, and the shared allocate() is that place.

I move both counters into the support file, ahead of the size check in allocate(). Zero there returns nullptr, which the shared operator new probably turns into bad_alloc; I should check that. I also add a scoped guard, FailingAllocationAfter. Its constructor clears the failed flag and sets the count, and its destructor sets the count back to -1, so the count is restored even when the body of the scope throws. In run_failing_after, failed() must be read inside the scope. A negative count still means no allocation fails, and only one allocation ever fails per arming. The counters stay thread_local, so other threads are untouched. One thing to note: an allocation that the size threshold refuses still uses up one unit of the count.

The include of support/driver.hpp becomes support/invoke.hpp, and this file no longer needs <cstdlib> or <new>. The existing sweep over allowed counts should pass unchanged, so it pins down that run.failed_allocation is set when a failure is injected and that the answer is still given.